The repair pipeline's hand-computed tests never cover a closed solid listed twice over, with every point and face repeated. Such input should come back as one clean cube with its points merged and duplicate faces dropped, leaving one shell rather than nothing or a broken surface.

The table in HandComputedCases covers a single duplicate face and a two-sided sheet, but not a whole closed solid given twice. That case is tricky. After the repeated points merge, every edge is shared by four faces, two per copy, so each side sits between the other copy's faces. A step that judges faces by their neighbours might strip both copies, or mark them as non-manifold, instead of keeping one of each. I want the test to pin down that exactly one cube survives.

I build the input from the existing Join and Box helpers rather than hand-writing 16 points. The expected result is 8 points and 12 faces in 1 shell. The counts give 8 in the second slot, probably merged points, and 12 in the fourth, the slot "a duplicate" uses. I write only the first four counts and rely on the rest being zero, which probably holds if the array is value-initialised. That still needs a check.